When the amplifier is unplugged and then plugged back in while the window is open, the window keeps showing itself as offline until the user dismisses the "found" greeting. That holds too for any message queued behind the greeting. It should stop showing offline as soon as the device is found again, so the window never contradicts the greeting.

Today ControlApplication::Found appends "设备联接成功" to the diagnostics and then shows the "Found Succeed" information message. Because that message is modal, the code that marks the link connected probably only runs after it is answered. While the user reads "VELTRA is found, Welcome!", the window's offline status label is still visible. A message queued behind the greeting stretches this out further. The fix is to call ctx_->link.setConnected(true) before showing the message. I only do that when main_ exists, so startup without a window behaves as it does now. Moving the whole connect sequence ahead of the dialog would also work, but it would change when the working block is read. I want to leave that order alone.

In the lost-link test I hook ScriptedDialogs::onShown to record whether the status widget is still visible when the greeting appears, then assert it was hidden. The existing checks stay: the working block is read once, and exactly one new dialog is shown.